The test helpers keep the environment-variable setter hidden inside the helper source, so tests can only change a variable through a scoped guard. The separate helper for changing the current directory is used only by registry tests. Tests should be able to set or unset a variable directly, and the directory switching should live with the tests that need it, so the shared helper surface stays small.

Right now putEnv sits in an anonymous namespace in the helper source, and ScopedEnv is the only way to reach it. It unsets the variable when given null, and on Windows an empty value removes the variable. ScopedCurrentDir saves fs::current_path() as a string, switches to the given path, and on destruction switches back using an error_code so it never throws. Its only user is probably the registry tests, which are moving to a fixture that changes into a TempDir in its constructor and changes back in its destructor.

So I drop the anonymous namespace around putEnv, leaving it in quire_test, and declare it in the header. I delete both ScopedCurrentDir definitions here, along with the class in the header. Before deleting it I need to check that nothing else includes or uses ScopedCurrentDir. One edge case: the fixture restores the old directory before TempDir is removed. That matters because remove_all on the directory you are standing in may fail on Windows. Tests should confirm that putEnv with null really unsets the variable.